The picture generator only writes .png and .gif files. It rejects any manifest entry for a .ico path. Forms such as the login dialog and the custom tab pane set their window icon from pic/custom/Vevaz.ico, so that icon cannot be produced the way every other picture is. The generator should accept .ico entries in the manifest and write them as real icon files. That lets window icons come from the same recipes and output as the rest of the artwork, with no hand-kept file alongside.

Right now ReadManifest fails with "only .png and .gif pictures" for any path that does not end in one of those two extensions. In main, every still picture goes through PngBytes, which saves the QImage as PNG into a buffer. The forms that use the window icon name it Vevaz.ico, and the icon should also be loadable as a resource. So I need the manifest to allow .ico, and I need those entries to be written as actual ICO data and not PNG bytes under an .ico name. Qt might read mislabelled data, but other consumers of the file would not.

The extension check becomes png, gif or ico, and the error text changes to match. The existing rule that .gif goes with "a:" recipes stays as it is. An .ico entry is therefore a still picture and takes the non-animation path. There I choose the encoder by extension: a new IcoBytes function for .ico, PngBytes for everything else. ICO writing needs Qt's ico image plugin, which may not be deployed, and then img.save returns false. PngBytes ignores that return value. For ICO I fail loudly with a message naming the missing plugin, because otherwise we would write an empty file and WriteIfChanged would happily store it. The first frame still goes into firstFrames as usual.

A test should check three things. A manifest entry ending in .ico is accepted. The output file starts with the ICO header and decodes to the requested size. A .ico path with an "a:" recipe is still rejected by the existing animation rule.